The header for the fuzz checker exposes `Outcome` and `run_input`, which are internal helpers of the checker, so its public surface is wider than it needs to be. The comment on `within_bounds` also no longer says how that check really works. Only the real entry points should stay public, and the comment should be accurate.

Today the header declares `within_bounds`, the `Outcome` struct and `run_input`, which runs the interpreter on the input with a default budget of `kRegisterBudget`. The comment on `within_bounds` says it walks the bytes with the scanners' tables and the command loop's argument counts. That no longer matches the code. `within_bounds` now points `input` and `output` at an in-memory stream and `/dev/null`, calls `run_within_bounds`, and catches `Fatal`. So it reads the numbers with the program's own scanners and judges them with its precision set-up and table check, and the comment should say that.

`run_input` and `Outcome` are probably used only by `check_input` in the source file. I will move both into that file's anonymous namespace and drop their declarations from the header. I would rather hide them than keep them public for possible outside callers, because tests should go through `check_input`.

The default argument `budget = kRegisterBudget` existed only on the header declaration, and the definition has none. Every call site therefore has to pass a budget explicitly. I still need to check that each one does, and that no test calls `run_input` directly. `Outcome` must be defined before `run_input` inside the namespace. A test should confirm that `within_bounds` and `check_input` behave exactly as before.